The neural face detector reports cartoons, stickers and initials avatars on call screens as faces. They have the shape of a face, but they belong to nobody, so they should not come back as face boxes. A real face in a photograph must still be found, including a smooth, evenly lit one. A box that falls outside the image, or is too small to judge, should not be treated as a drawing. Unit tests should show that a flat drawing is told from a shaded, grainy photograph.

Today detectFaces in NeuralFaceDetector merges the candidates. It then grows each box with faceBox, clips it to the image and keeps it. Nothing looks at what is inside the box. The net only judges shape, so a drawn head passes just as a real one does. The difference lies in the pixels. A photograph spreads over many shades that change from pixel to pixel. A drawing is mostly a few flat fills. I plan to measure two things over the model's box, clipped to the image. The first is the share of pixels that fall in the four most frequent colours, quantised in steps of 16. The second is the share of pixels that nearly match both their right and their lower neighbour. A box counts as drawn only when both are high (0.65 and 0.4). The header comment gives the face bench figures behind those limits: photographs reach at most 0.61 and 0.31, drawings at least 0.69 and 0.47. Needing both measures guards against losing a smooth face that passes only one of them.

For edge cases: a box that clips to nothing, or that is narrower or shorter than two pixels, yields zero flatness and so is never "drawn". The neighbour count needs at least a 2×2 area, because it divides by (width−1)(height−1). The filter runs on the raw model box, before faceBox grows it.

The test builds a flat yellow disc with dark eyes on white, and a gradient with deterministic grain. The drawing must read as drawn and the photograph must not. Two more checks must also return false: a box fully outside the image, and a 1×1 box.